Showing a long topic is slow. Before its first screen appears, the whole text is laid out. Every repaint, including every scroll step, then rebuilds fonts, measures them again and reshapes the same text runs. The first screen should appear after laying out only the top of the page. Repaints while scrolling should reuse what was already worked out, so large topics open and scroll quickly.

Right now TTopicLayouter::Run lays out every item in one pass before anything can be painted. On every Text call the painter builds a QFont with ToQFont, sets it on the canvas and constructs a QFontMetrics to get the ascent, and drawText shapes the string anew each time. I am splitting the layouter into Start and Continue. A layout that has only placed the page's top needs somewhere to live until it resumes, so TLayoutState gets a shared_ptr to the pending TTopicLayouter. Only a forward declaration is needed, because the class is defined in the layout source.

For painting, TPaintState keeps a map from font attributes (name, size and the four style flags) to an entry holding the QFont and its ascent. I use std::map because its nodes never move. That lets the text cache key on the entry's address and lets the painter compare a lastFont_ pointer to skip setFont. Shaped QStaticText objects go into an unordered_map capped at 8192 entries and simply cleared when full, which is cheaper than an LRU. Tests should check that LayoutTop followed by a paint matches a full layout. They should also check that repeated repaints draw identical output and that clearing the cache at the cap does not break drawing.